A float (number) bind variable given an integer above what a double holds exactly, such as 1234567890123456789, loses its low digits on the way to the server, so the query returns a different number from the one the caller set. Whole numbers should keep every digit. Separately, binding a date or date-time goes through Qt's pattern-based formatting on every call, which is wasteful for package routines called repeatedly with dates. That path should get cheaper while every date still comes out the same, including years below 1000 and milliseconds.

Today `ToParameter` handles `otFloat` by calling `value.toDouble` and writing the shortest 'g' form. Any QVariant holding an `int`, `qint64` or an unsigned kind is squeezed through a double first, so a 19-digit integer is rounded before the server ever sees it. I can fix this where the value is turned into text: for the integer meta types (Int, LongLong, UInt, ULongLong) I write `QByteArray::number` of the signed or unsigned 64-bit value directly and leave the double path for real floating values. I prefer this to declaring the variable differently, because callers already set integers into number variables and expect them to arrive unchanged. The test binds the value as `otFloat`, casts it to numeric, and checks it back through `FieldAsInteger`.

`DateText` currently calls `toString(Qt::ISODate)` for a QDate and `toString("yyyy-MM-dd HH:mm:ss.zzz")` for a QDateTime, and Qt parses that pattern every time. I want to write the digits myself into a fixed buffer with a small helper that zero-pads to a set width. The risk is that output drifts from what Qt produced. Years need four digits with leading zeros, so 987 must become 0987, and milliseconds need three, so 7 must become 007. The hand-written path is only safe for valid dates in years 1 to 9999. Invalid dates, year 0 or below, and years past 9999 keep falling back to the Qt formatting. Anything that is neither a date nor a date-time still goes to `PgText`.

The test should pin exactly these edges. I add an `otDate` variable set to QDate(987, 3, 4), cast to date, and expect midnight of that day back. I also give the shared `when` value 7 milliseconds; it is probably bound as the date-time variable `d`, so the zero padding of `zzz` gets checked through its existing assertion. The large integer check covers the number path. Both new binds join the same select so that one execute exercises everything together.